Under a clock, the engine decides when to stop deepening by only one thing: how often the best move has changed lately. A score that keeps dropping as the search goes deeper gets no extra time, and a move that has stood for many depths gets no less. The stopping rule should weigh both. It should also be testable on its own, without running a search.

Today `ShouldStopAfterIteration` holds the whole rule inline. It never stops below `limits.time.minimum`. It multiplies 0.55 × optimum by 1 + 0.6 × `bestMoveChanges_`, and it stops at that mark or at the maximum. I'm lifting this into a free `StopAfterDepth` next to `PlanTime`. It takes the budget, the elapsed time and a small `SearchTrend`, so a table-driven test can probe it directly. Two new factors join the instability one. The first is a score fall in centipawns over the last three depths, turned into 1 + fall/200 and clamped to [0.75, 1.5] so a collapse can't run away and a rising score only trims time. The second is a 0.75 factor once the best move has stood six or more depths. The minimum check comes before the maximum check, so a floor above the ceiling still holds.

The worker has to feed this. I'll record the best score after each completed depth on the main thread, and track the depth at which the best move last changed, resetting it in `Prepare`. I'll skip the score fall before depth 4, or when either score is decisive, since mate scores would swamp the factor. The test should check each factor just below and just above its threshold. That means steady at 550, 2.2× for two changes, 1.25× for a 50 cp fall, and the 1.5 and 0.75 clamps. It should show that five settled depths don't count but six do, that the maximum always stops the search, and that nothing stops it below the minimum.